When the VideoToolbox session refuses a video frame, for example because there is no session or the queue is full, asyncEncodeVideo only logs the failure and still returns true. Callers such as the recorder therefore never see the refusal and cannot count it toward their failure limit. Refused frames should be reported as failures with a reason.

Today asyncEncodeVideo calls encodeSampleBuffer. If that call fails, the method logs "Failed to encode video data: ..." with HXLogError and then returns true anyway. It also clears needsKeyFrame_ whenever a key frame was forced, even if the frame carrying it was refused, so the key-frame request is silently lost. I plan to format the message once into a string, log that string, and copy it into the optional EncoderError with a class-level domain constant so callers can recognise it. The method then returns whether the session accepted the frame. I clear needsKeyFrame_ only on acceptance, so the next frame asks again. The bitrate-reset path should keep running the same way either way.

Existing tests expect true for a finished session and for an unusable profile, so both flip to false. The test should also pin the error's domain and its exact description text. I also update the header comment to describe the failure contract.